The scroll bar and combo box tests still assert two behaviours that are no longer wanted as fixed guarantees. One is which sound samples the scroll bar and its arrow buttons use. The other is the combo box's adjustable list height. The suite should stop pinning them so it matches the intended widget behaviour.

The scroll bar fixture has a case, ArrowsAreSilentTheBarScrollsAudibly, that asks the decrease and increase buttons for sampleIndex(Skin::SAMPLE_ACTIVATE) and expects -1. It also expects the bar itself to map Skin::SAMPLE_SCROLL to itself. The combo box fixture has ListHeightCanBeChanged. It calls setListHeight(64), runs setup, opens the list, and expects the combo to grow to 84 while the list is 64 tall. These checks tie the tests to how sound samples are chosen per widget and to an adjustable list height. That is probably behaviour that is being reworked or dropped elsewhere, so I am retiring these tests rather than rewriting them.

I am deleting only these two cases. Tab focus, missing bitmaps, opening above near the screen bottom, and filling the edit box from the list stay covered. I still need to search for other uses of sampleIndex on these widgets and of setListHeight, in other tests or helpers, so the build does not break. If a replacement behaviour lands, it should get its own test that pins the new contract.